When a comet file has a perihelion distance q of zero or less, or a negative eccentricity e, the error names only "q" or "e" instead of the value from the file. It should quote the offending text exactly, like any other bad number.

Right now ReadCometFile reads q and e with LineReader::Real and only checks them after the whole file is read. If q is not greater than 0 or e is below 0, it throws EphemerisFileError::BadFloat with the literal "q" or "e" as the text. So the user gets "'q' ist kein gültiger Gleitkommawert" and cannot tell which value in the file is wrong. A check placed after reading cannot do better, because only the parsed double is left by then. Formatting that double would not give back what the user wrote, for example "0" in the file versus a reformatted number.

So I'm giving Real an optional acceptance function and having it throw BadFloat with the trimmed line itself, the same path as a parse failure. The range checks move to the q and e reads with the conditions q > 0.0 and e >= 0.0, which match the old ones except that an e that is NaN is now refused. The later combined check goes away. Every other Real call keeps its current behaviour because the argument defaults to nullptr.

The tests should add a file with q of 0 and one with e of -0.2. They should expect the messages "'0' ist kein gültiger Gleitkommawert" and "'-0.2' ist kein gültiger Gleitkommawert", and check that the old values are kept, as the existing cases already do.